Two things are missing from the round-trip helper that tests use to wait for an X11 program to catch up. First, the expose round trip fails when other windows, such as a dialog, cover the target window entirely, because no pixel of it can be marked. Any other visible window of the same program would do just as well, since it receives its events in the same order. Second, a click needs the window manager's round trip followed by the game's, which today takes two separate calls. One call should be able to run several round trips in turn, all within one time budget. The wm round trip should also stop leaving its probe window behind.

Today `ExposeRoundTrip` reads the geometry of the given window and builds a list of candidate spots: the top row right of the middle, then the corners. It calls `Mark` to paint one of them, sends a synthetic Expose for that pixel, and waits in `AwaitRepaint`. If every spot is covered, it fails. A modal dialog over the main window is the common case, so the tool can't synchronise exactly when tests need it most. `main` also accepts exactly one mode per call (`--wm`, `--ping WINDOW`, `--repaint`, or a bare window id). A click therefore takes separate invocations, each with its own connection and its own 20-second deadline.

For the covered case, I rely on the fact that all windows made by one client connection share the id base outside `resource_id_mask`. I walk the tree from the root. For each child that doesn't share the base, I descend, because top-level windows sit on the root or inside the window manager's frame windows. I cap the descent at a depth of 3 so the walk stays cheap. Children that do share the base, are viewable, and aren't the window itself are collected. I visit children from the top of the stacking order first, because those are the likeliest to show. Both the window and its siblings get their spots from one shared `SpotsOf`. I also switch to a `PaintMark` that returns an optional spot rather than reporting through an out-parameter, so I can try each window in turn. The Expose then goes to whichever window took the mark. I'll document the caveat that only that window's drawing is then known to be shown. Asking the window manager to raise the window would be another option, but it changes what the test sees.

There are edge cases. A sibling can disappear between being marked and repainting. `AwaitRepaint` then returns `kNotOnScreen`, and since that's not about the requested window, I loop and try again. If the requested window itself isn't viewable, I return `kNotOnScreen` right away, as before. If nothing can be marked at all, I poll until `session.Late()` and then report a timeout with a message on stderr, because a dialog may only be mapping.

For several steps, I parse the arguments as a sequence. `--wm` is allowed alone. `--ping` must be followed by a window id. Anything else must look like a window id. I check that with a simple character-class test on hex and decimal forms, which is loose but good enough to reject stray flags. `--repaint` stays a mode of its own with exactly four arguments, since it watches rather than round-trips. The steps run in order and stop at the first result that isn't `kDone`. They share the single `Session` deadline, so the help text now says 20 s "in all". `WindowId` takes a `std::string` to tidy the call sites, and the usage text gets both forms.

Since `WindowManagerRoundTrip` may now be followed by further steps on the same connection, it should destroy its probe window once the frame-extents answer arrives. Otherwise a window lingers that openbox might act on, and it could even share our id base with later lookups.

A test should cover these cases. Expose on a window fully hidden by its own dialog should succeed through the dialog. Expose on an unmapped window should still give exit code 3. A sequence like "--wm WINDOW" should run both steps and finish within the overall deadline. Malformed sequences, such as a `--ping` with no id or an unknown flag, should give exit code 2.